Several analysis report writers, including the pushover and buckling reports, each carry private copies of small "label then value then unit" line helpers. The copies drift apart in how they handle an empty unit and open rows. The shared report-line module should offer one way to write a label directly followed by a real value and its unit, so every report formats these lines the same way.

Today the shared report lines offer Write_Value_Line. It writes the label, pads to the "= " through Put_Value_Label, then writes the real in w columns, a blank and the unit unless the unit is empty, and ends the line. There is no shared form for a label that carries its own "= " or padding and wants the value straight after it. So the buckling writer keeps its own Labelled_Value, and both it and the pushover writer keep their own Value_Line. In those copies an empty unit is handled differently: the buckling Value_Line checks for it, while its Labelled_Value and the pushover Value_Line do not.

I'll move the value-and-unit tail of Write_Value_Line into an internal helper. Write_Value_Line will use it, and so will a new Write_Labelled_Value that puts the label as given and then calls the same tail. I won't copy the tail, because that is exactly how the private versions drifted. The header needs a declaration with w defaulting to 12. After that, the callers' private helpers can go and they can call these shared ones.

The buckling copies also called Sink_End_Line_If_Open_Row first, and the shared functions probably don't. Each call site still needs a check that no row is open when it writes. A test should pin down that an empty unit leaves no trailing blank, and that the value field is exactly w columns wide right after the label.